Placing a plan's files is slow when a plan holds many files. Each file is read, hashed, written and flushed before the next one starts, so the disk waits add up end to end. Consecutive placements should overlap that work across files. The outcome must stay exactly as it is today. Every file is flushed before it gets its name, and its folder is flushed after. Names appear in plan order. The first failure in plan order leaves every earlier file placed, no later file visible even if it was already copied, and no temporary file left behind.

Today the executor runs each op::Place through `run`. That goes through `place_file`, which copies the staged file into a temporary file beside the target, hashes and checks it, sets its mode, flushes it, renames it over the target and flushes the folder. One file finishes completely before the next begins, so each fsync stalls the whole plan. The durability tests check that every placed name is published durably. The failure test checks that execution stops at the first failure with `report.placed` counting only what came before it.

The work falls into two halves with different constraints. The copy, hash and flush of the temporary file has no visible effect, so it can run for several files at once. The rename and folder flush make a file visible, so they have to happen in plan order and only after that file's content is on disk. I'm splitting `place_file` into `prepare_placement`, which returns a `PreparedPlacement` holding the temp fd, the folder lock and the held folders, and `publish_placement`, which renames and flushes. If a `PreparedPlacement` is destroyed without being published, it deletes its temporary file. That is how already-copied later files disappear when an earlier one fails. In the executor, a run of placements gets a few copier threads (`copy_threads`) pulling the next index from a shared counter. The main thread waits for index i, publishes it, and advances `published`. I considered letting whichever copy finishes first publish, but that breaks plan order and the "nothing after the failure" rule. Copiers are also held to `copies_ahead` past `published`, because each prepared file keeps an fd, a lock and folders open.

The edge cases start with a single placement, which should just go through `run` unchanged. A failure at index 0 or at the last index must still give `placed == failing`. A copy error such as a missing staged file or a checksum mismatch is carried in its slot as an error and surfaces only when its turn comes in order. On failure, `stop` is set and copiers are notified. The jthreads join when the scope closes, and then `copied.clear()` destroys the leftover prepared files, which removes their temp files. The condition variable has to be notified on every publish and every copy so that both the limit and the in-order wait wake up. Skipped seed files must not count as placed.

Staging feeds these runs too. The Stager's shared `buffer_` and `fresh_` set now need to tolerate concurrent use. That means a buffer per call and a mutex around `fresh_`, and a damaged cache chunk shared by several files should be fetched only once. That fix lives in the Stager, not here.

In this test file I want a durability check for a run of six placements of different sizes, each still `published_durably`. I also want a new test with 24 files that fails at index 0, 7, the last, and 11 with the staged file missing. It should assert the error text ("can't open staged file" or "didn't match its checksum"), `report.placed` equal to the failing index, exact content before the failure, no file from the failure on, and no part files left. The existing stop-at-first-failure test also gains a check that no part files remain.